Resolving where the settings file lives currently creates the per-user configuration folder ($XDG_CONFIG_HOME/raysketcher or ~/.config/raysketcher) as a side effect, even when the program only reads settings. A read-only run should leave no trace on disk. The folder should appear only when settings are first saved.

Right now SettingsFilePath computes the per-user base (XDG_CONFIG_HOME if absolute, else HOME/.config, else the current folder) and immediately calls fs::create_directories on base/raysketcher, ignoring any error. So merely asking for the path makes a folder. The existing test even asserts that the folder exists right after the call. I want the path lookup to stay pure and move folder creation to the write side. I'll factor the base computation into a helper, PerUserSettingsFolder. SettingsFilePath returns that folder plus kFileName. IniFile::Commit creates the parent directory before ReplaceFile, but only when the parent equals that per-user folder. That way an explicit file in some arbitrary missing directory still fails instead of getting a surprise folder tree. A creation failure is still reported through the failed write.

The header comment on SettingsFilePath needs updating to say that the first save makes the folder. The test should pin down three things. Resolving the path and reading a key (falling back to "-") must leave the parent folder absent. The first WriteIniString must succeed. After that write, the file must exist as a regular file.